Merely placing or moving multiple cursors (adding cursors above or below, selecting next occurrences, splitting a selection into lines) makes the document report its contents changed, so snapshots, the journal and previews react to edits that never happened. Only real typing should signal a change.

Today `set_cursors`, and `show_cursor_set` too, wrap the making of new cursors in an empty edit block on a throwaway `quiet` cursor. Inside an edit block, a cursor placed somewhere does not lay its line out to learn its column, which matters after an edit at every cursor, when every line would need laying out again. But ending even an empty edit block apparently tells the document's listeners that its contents changed, so every cursor placement is heard as a text edit. I drop both empty blocks, so plain placements make their cursors normally. The layout saving only matters after a real edit, and `edit_at_ranges` already holds a genuine edit block then.

So I give `edit_at_ranges` an optional out-list of `QTextCursor`s. Before it calls `endEditBlock`, once the shifts are applied to `after`, it fills the list with a cursor at each final range. `edit_at_every_cursor` then hands those straight to `set_cursors` instead of going through `show_cursor_set`. The clamping in `show_cursor_set` is not needed on that path, because the ranges come from the edit itself. Cursors that `set_cursors` keeps still keep their wanted column. A test should load a few lines and run a series of cursor-placing keys: Ctrl+Alt+Down, Ctrl+D, Ctrl+Shift+L, Alt+Shift+Down and others. It should then check that `contentsChanged` has not fired, and that typing one character fires it exactly once.